In the PABX download session, a unit that keeps an internal agenda should have that agenda fetched as part of the normal run: after the DNS indices are handled and before the USB store is reconnected. The table-driven session test currently expects a path that goes straight from the DNS indices to the USB reconnection. It needs to expect the agenda request and its wait in that spot, so a regression that drops the agenda is caught.

The test CadaPedidoTemRespostaNoStatusDoPassoSeguinte walks the session one step at a time. After each wait it moves either to epPedeAgenda, when agenda is set, or to the wait step's proximo, and it records every step it visits. The step table gives epAguardaIndicesDNS a proximo of epPedeReconexaoUSB, and it gives epAguardaAgenda a proximo of epPedeReconexaoUSB too. So the agenda is a detour taken only when the unit has one. The expected vector lists twenty steps with no agenda steps, which means the scenario being checked never takes that detour. I want the expected path to include epPedeAgenda and epAguardaAgenda between epAguardaIndicesDNS and epPedeReconexaoUSB, for twenty-two entries in all.

I am not adding a fixed link from the indices to the agenda in the table. Units without an agenda have to keep going straight to the USB reconnection. The branch decided at run time is the right place for this, and I still need to check that it fires in this scenario. I am also rewrapping the step table and collapsing the epTransfere case in PassouPasso onto one line. These are formatting changes only and do not alter behaviour. The test should keep checking the SD-card total and end with Desconecta as it does now.